The root view's tests walk the same journey twice. One test checks the signed-out popover, its sign-in status and the signed-in header. A separate pictures test then opens a fresh popover, goes through signed out, signed in and guide open again, and renders each state to PNG to check sentinel pixels. The duplicate setup costs time and lets the two walks drift apart. I want one test that covers the behaviour and the pictures in a single pass, so each state is reached once and the saved images match what the assertions checked.

Today `SignedOutShowsTheSignInPanelWhoseStatusFollowsTheSession` opens the popover signed out and checks several things: the sign-in button is there, the guide and settings buttons are hidden, and there is no status row without a message. It then sets a failure message, which brings back a still `PulseDot` and the first button label, and signs in to check the tooltips of the guide and settings buttons. `PicturesSignedOutSignedInAndWithTheGuideOpen` calls `start(false)` and sets "Sign in required" before `open(false)`. It renders signed out, signs in and renders again, then toggles the guide and renders a third time. Each render is checked at a few pixels: the flame-like sign-in button and logo, the surface of the card, the canvas at (20, 600), the guide button's disc, the guide card and the "Got it" button.

Both tests move through signed out and signed in, so the second one mostly repeats the first with a camera attached. I'll move the render and colour lambdas into the first test and delete the pictures test. The lambdas stay as they are: `advance()`, `kit::renderView` at scale 2.0, saving to `picturePath(name)`, and sampling at a control's centre, an offset from it, or an inset from its leading edge. I considered keeping the tests apart and sharing a helper, but that keeps the second pass through the same states, and removing that pass is the point.

Ordering is the delicate part. The existing assertion that the status row is hidden with no message has to run before any message is set. So I'll keep that check first, then set "Sign in required" and render "popover-signed-out". That way the picture still shows the status row, as it did when the message was set before opening. The failure-message checks come after that render. They leave `setAuthInProgress(false)` and a failure message behind, but `setIsAuthenticated(true)` follows right away, so the signed-in picture shouldn't depend on them. Still, I should look at the saved image to be sure no stale status bleeds into it. I'll render "popover-signed-in" straight after signing in and reuse the `guideButton` pointer for both the tooltip check and the "no disc while closed" pixel. Then `navigation().toggleHelpGuide()` and the "popover-guide" render, as before. The merged test drops the explicit `start(false)`. `open(false)` probably starts the fixture itself, since the original first test already relied on that, but it's worth confirming.

The test name should say that the test now reaches the main frame and the guide, and a short comment should note that each state is rendered to PNG and checked at sentinel pixels. The pixel assertions stay exactly as they were: the same offsets (-7 for the logo, 11 for the guide button), the same insets (6 for the card and the "Got it" button, 5 for the guide card), the same palette colours, and `Qt::white` for the button.

Anything that collects pictures by test name may still refer to the old pictures test. The file names "popover-signed-out", "popover-signed-in" and "popover-guide" don't change, so consumers keyed on file names should be fine. Anything keyed on the old test name needs a look.

The merged test should pin down the same things as before, now in one pass. In the signed-out state, the button and logo look like flame, the card is surface-coloured and the canvas shows at the bottom left. After sign-in, the tooltips are right and there is no disc behind the closed guide button. With the guide open, the button sits on `surfaceRaised`, the guide card is surface and the "Got it" button is white. The three PNGs should still be written.